Wave labels on the chart overlap each other and the price scale's labels. When levels lie a few pixels apart, or a wave starts at a scale label's row, the texts pile up and become unreadable. Each wave label should stand clear of the scale labels and of the wave's earlier labels, so every price stays legible.

Right now DrawWaveMark writes every label through a local writeLabel helper. That helper puts the text at x, just under the line's row, and knows nothing about what else is already on the canvas. DrawPriceLevels collects the returned rects, but only after drawing, so crowded levels and scale labels end up covering one another. The placement needs state that persists across calls. I plan to pass a WaveLabels object by reference into DrawWaveMark, indexMark and twoClickMark. It gets seeded with the scale's label rects and records each cell as it writes. Because later level lines can still cross earlier labels, DrawPriceLevels then writes all of them again on top and returns labels.cells().

The test fixture in this file needs a WaveLabels member, built with an empty set of scale labels, to pass to DrawWaveMark. The price-level test passes an empty scale-label list. The end-to-end test should check that, in every colour scheme, each label lies whole inside the chart, covers no scale label and no other label of its wave, reads on its patch, and sits beside a level line. It should also loosen the label-count bound, since a level beyond the picture may now get no label.